When a STOP ends a write, the I2C EEPROM model hands its page buffer to the write cycle by moving from it and then clearing the moved-from object. It should say plainly, in one step, that the buffer is handed over and left empty.

In `I2cEeprom::OnStop`, a completed write bumps `write_cycles_`, checks whether `busy_forever_at_` falls in `buffer_`, and starts `cycle_` with `std::move(buffer_)`. It then calls `buffer_.clear()` to put the moved-from container back into a known state. That works, but it takes two statements to express one hand-off, and a reader has to know why the clear is there. `std::exchange(buffer_, {})` does both at once: it passes the old contents to `cycle_.Start` and leaves `buffer_` empty. It needs `<utility>`. I prefer this to just dropping the clear, because a moved-from standard container is only guaranteed to be valid, not empty.

`OnPowerOn` also clears `buffer_`. If every path to power-on already leaves the buffer empty, that clear is redundant and can go. That is probably true, but I still need to check that `OnPowerOff` and construction guarantee it. This matters most for a power loss in the middle of a page load, where bytes have been buffered but no STOP has arrived. A test should pin two things. A write followed by STOP leaves no stale bytes in the next page. Power-cycling during a partial page load, with no STOP, commits nothing and leaves nothing for the next write.